When a calculation file made before the regime checks existed is opened, the program quietly adds the check tables to it. That modifies a file the user only opened. Such files should open unchanged. Their runs should still be checked, using the default head limits and with no rules on indicators. A node whose supply pressure falls below the default minimum should still produce a warning, and the run should still succeed.

Right now openCalculationFile calls ensureRegimeTables on the database right after gr.open(path). So any older file gets ПроверкиРежима and ПределыНапоров created the moment it is opened, before the user does anything. The current test AnOlderFileGetsTheTablesWhenOpened locks this in. It drops both tables, opens the file, and expects ПроверкиРежима to come back empty and ПределыНапоров to come back with the default row "5 1 160 1 5 1 0 0". It also expects a quiet run to give no warnings.

I want opening a file to leave it untouched. So I'm removing the ensureRegimeTables call and its include from the open path. The run's checking code then has to cope with the tables being absent. It should fall back to the same default limits the template ships and treat the indicator rules as empty. I still need to look at the place where the checks read those tables and make it do that, rather than fail or skip checking. I'm choosing this over creating the tables when the file is first saved, because a run has to work on an older file whether it is saved or not.

The test needs to prove both halves. First, after opening a file with the tables dropped, sqlite_master has no ПроверкиРежима. Second, the run still applies a default minimum. I'll set node 3 to 158 while the others stay at 100, which should push a supply head below the 5 m limit. The run must succeed, and its first warning must start with "Узел 3: Давление в подающем трубопроводе меньше 5 м". If it fails, the test prints out.text.